Printing a whole book skips any live page that the book's contents tree does not list, so a book whose tree is incomplete prints only part of itself. Every live page should print: the tree's pages first in tree order, then the missing ones in number order. Printing into an unnamed PDF should also propose a sensible file name, the book's title, else its file's name, else "Untitled", with ".pdf".

Right now pagesInStoredOrder walks the contents tree and collects the index of every testoHtml object. Nothing else is collected, so a page that exists in the set but never made it into the tree is silently dropped from a full print. The print dialog's "all" button builds its list from the same tree walk and has the same gap. I want one helper, pagesLeftOut, that takes the book and the pages already listed and returns the remaining live pages in number order. Both pagesInStoredOrder and the dialog can append its result after the tree's pages, so tree order still comes first. The helper scans slot numbers from zero while below both slotCount(testoHtml) and firstNonPageItem, keeps those that findLivePage resolves, and skips any already listed. A set makes lookup cheap, and stopping at firstNonPageItem keeps non-page items out even if the slot count runs past it.

For the PDF name, pdfFileNameFor converts the title from Windows-1252 to UTF-8. A title that is empty or only spaces falls back to the stem of ZEBFileName, and an empty result falls back to the untitled message. The name is meant to be a file inside the proposed folder, so '/' and NUL become '_'. The caller in the Qt print commands joins it to the documents folder. Tests should cover left-out pages appearing after the tree pages in number order, dead slots being skipped, the blank-title fallback, and slash replacement.